Reading the cluster's TLS optfile allocates and zero-fills a buffer of just over 1 MiB every time, whatever the file's actual size. The read should be sized to the file it is reading, and a file that grows while being read should be refused rather than accepted.

Today read_optfile opens the path, allocates a string of OPTFILE_MAX + 1 bytes, and reads into it. It refuses if more than OPTFILE_MAX bytes come back. The function already has a stat result, st, so I can size the buffer from st.st_size plus one byte. If fread returns more than st_size, the file grew between the stat and the read, and I refuse with "changed while being read". A shorter read still resizes the text down to n, as it does now.

This drops the fread-based "larger than 1 MiB" refusal. I need to confirm that an earlier check rejects st.st_size above OPTFILE_MAX before allocation. Otherwise the limit disappears and a huge st_size drives a huge allocation. An empty file gives a one-byte buffer and a zero-length result, which should be fine. A test should pin down that an optfile exactly at the stat size is read whole. Making the file grow mid-read in a test is probably impractical.